Pushing the current menu item onto the menu history ring is written twice: once in Game, working from the layout menu cursor, and once in GameOverlay, working from its own cursor copy. The two can drift apart. The history should record the cursor the menu actually uses, with the ring logic kept in one place.

Game::pushMenuItemHistory advances overlayStatics.menuHistoryIndex, wrapping to 0 once it reaches kHistoryLength - 1. It then stores layouts.s_menuCursor - kFirstItem as a byte. GameOverlay::pushMenuHistory does the same ring step, but it reads overlayStatics.menuCursor and subtracts kFirstMenuItem. So there are two copies of the ring logic and two sources for the cursor. The pointer handling for menu sub-state 10 also reads overlayStatics.menuCursor, while the rest of Game works from layouts.s_menuCursor.

I want GameOverlay::pushMenuHistory to take the cursor as a parameter. Game::pushMenuItemHistory then just passes layouts.s_menuCursor, and the pointer handler reads layouts.s_menuCursor too. I am not syncing the two cursor fields, because that keeps the duplication in place. Whether kFirstItem and kFirstMenuItem have the same value still needs a look. The overlay test has to pass the cursor directly. It should pin the wrap from index 9 to 0, the offset subtraction, and that 3 + 300, less the offset, keeps only its low 8 bits (44).